When a quick-drawing background picture is set on the MDI workspace before the main window first shows, the first paint has to render the whole picture on the user-interface thread. That delays the window's first appearance. The first frame should be ready by the time the window paints, so the window appears sooner. The first paint must look exactly like every later one, pixel for pixel, whether the window is restored, as large as the screen, or larger than the picture. Later paints keep drawing the picture straight into the window as they do now.

Today Workspace::paintEvent treats a picture that drawsQuickly() differently from a slow one. It drops cache_, clips to the event region, turns on antialiasing, and calls render straight into the viewport. Slow pictures instead go into a cached pixmap covering the centred screen-sized part. So for a quick picture the very first paint pays the full render cost on the GUI thread while the main window and its children are still being created. That work could overlap window creation instead.

I'll start a std::async render whenever setPicture or setBackColor runs while a quick picture is set, the window is not yet visible and a screen is available. It renders the centred screen-sized part, using the same part calculation as the slow cache, which I'll factor out as screenPart. It captures a shared copy of the picture, the size, the part, the device pixel ratio and the back colour, so the task touches no widget. The first paint takes the result with get(). If the part contains what is shown, the logical size matches, and the pixel ratio matches, it blits the image and returns. If not, it falls back to rendering straight into the window. Either way the future is consumed, so the pre-rendered frame is used for one paint only.

I'm not caching the result for later paints. The existing comment explains why: a kept copy costs as much memory again as the window. Because the first frame and later paints come from different paths, a mismatch would show as a visible jump. The tests should pin down three things. The picture renders exactly once off the GUI thread. It renders once more on the next grab. The two grabs are identical, with the picture's centre filled with the picture and not the back colour. The main window test should cover a restored window, a screen-sized window, and a picture smaller than the window.